The update-prompt tests repeat the same setup in several places. Each test that needs an offer on screen builds its own Settings, an UpdateController for version 1.0.0 against the test feed, an UpdatePrompt, and a parent widget, then waits for the offer and opens the dialog. That is six or seven identical lines per test. It makes the tests harder to read, and a change to the controller's constructor has to be made in every copy. The wanted outcome is that each test states the application side and opens the offer in one or two lines. Test behaviour should not change.

Today, in TestUpdatePrompt, each of several tests assembles the same objects in the same order. These include the test about a failed install leaving the dialog usable, the data-driven test checking skip visibility, hint text and notes, the stalled-download cancel test, and the skip test. The objects are a Settings built from a path (empty for most, a file in a QTemporaryDir for the skip test), an UpdateController given that settings object, publisher.feedUrl(), the version string "1.0.0" and environment(), an UpdatePrompt over the controller, and a bare QWidget as parent. Then each test calls offered(controller), prompt.showOffer(&parent) and openDialog(). The only variation is the settings path and whether the result lands in a raw pointer or a QPointer.

The cause is only duplication. Nothing is broken, but the tests bury their intent under boilerplate. The UpdateController constructor call is long and copied verbatim, so it is the likeliest thing to drift.

I'll gather these four objects into a small nested struct inside the test class, calling it Application since it models the application's side. It takes the test object by reference, because publisher and environment() are members of the test. It also takes an optional settings path that defaults to empty. Member order matters here. Settings must be declared before the controller, which holds a reference to it, and the controller before the prompt. The parent widget can come last, since it is only passed at showOffer time. Declared in that order, they are constructed and destroyed in the right order. I'll add one helper, showOffer(), that does the offered/showOffer/openDialog sequence and returns the dialog, or null if none opened. I'm choosing a struct with public members rather than a fixture set up in init(), for two reasons. The data-driven test publishes its feed before building the controller. The skip test needs a per-test settings path. A per-test local object keeps that ordering explicit. Keeping the members public lets tests still reach app.controller for signal spies and status checks, app.settings for the skipped version, and app.prompt with app.parent for the "asking again" calls.

There are a few edge cases. offered() and openDialog() are presumably static or otherwise reachable from a nested struct. offered is called unqualified with a controller, and openDialog with no arguments, so they need to be callable from Application's member function. I should check that they are static helpers of the test class. Otherwise the nested struct would need the test reference kept as a member. Since offered() uses QTRY_VERIFY_WITH_TIMEOUT, a failure inside it returns early from offered() rather than from the test function. showOffer would then still go on to call openDialog. The caller's QVERIFY(dialog) catches it, though the failure is reported once already. That is acceptable.

The QPointer tests assign the returned raw QDialog* into a QPointer, which works unchanged. Tests that previously spelled controller, settings or prompt directly now need the app. prefix. I'll go through each one so no stale name remains. Tests elsewhere that build a controller differently, for instance with another version, stay as they are.

No new test is needed, because the change is behaviour-neutral. The existing assertions should pass unchanged and pin the behaviour down. That includes the install-failure status text and hidden progress bar, the single dialog on repeat showOffer, the partial file removal after cancel, and the skippedVersion persisting as "1.0.1". I'll run the whole suite to confirm.